The EPA resolution step promises only a return of 0. It says nothing about a "_EPA.log" table that cannot be created or is only partly written. The run then cannot tell that micrograph apart from a finished one. Such failures should be reported with the system's reason and returned as an error, so the micrograph is not counted as done.

Today ctf_epa_1d_ccf_B_estimation is documented to compute the resolution limit from the EPA of the background-subtracted spectrum and write the "_EPA.log" table next to the micrograph. It prints the RES_LIMIT line, and the B_FACTOR line with estimate_B, and returns 0. When the table has no row, res_limit is left as passed. The only documented outcome is success, so the pipeline body has no signal that the table is missing or truncated. It would go on to write the completion line and the STAR row for that micrograph.

I'll have the function report a table it cannot create or fully write, giving the system's reason, and return -1. I won't end the run. This matches the other writers: zenk_write_ctfout now returns int, and ctf_phase_flip_write_mrcf and ctf_local_refine answer -1 the same way. The body can then return ZENK_BODY_FAILED, which means no completion line and no STAR row, and move on to the next micrograph. "Completely" should probably cover short writes and a failing flush or close, not only a failed open. The res_limit behaviour stays as it is. The body must check this return value. A test should cover three cases. With an unwritable target directory, the report carries the reason, the function returns -1 and no STAR row appears. A normal run still returns 0. An empty table still leaves res_limit unchanged.